Quick scan and the other automated runs (program run, dynamic mode, auto test) can drive the load's set value at the same time, and nothing stops one from starting while another is still running. During a quick scan, a step whose tick comes while an earlier set value is still being written can be lost. A scan stopped and restarted mid-write can also let its old tick carry on inside the new run. What is wanted: only one run drives the load at a time, with a clear message when another holds it. Every scan step should reach the load, late if need be, and a scan's window and gauge should always be handed back however it ends.

Today QuickScanEngine drives the load by setting the knob position on the console view and then calling the controller's iKnobVCRPPositionChangeFinished, as if a user had turned the knob. Starting a scan clears SetValueBusy so that a stale value does not block it. That means a write still in flight can simply be talked over. At the last step it detects a dropped final value by comparing the analog set-value display with the knob position. ButtonVoltageStopClick resets the gauge and unlocks the form itself, so those only happen when that path runs. Shutdown, for one, stops the scan without going through it.

The root problem is that the load has no owner. ProgramRunEngine, DynamicModeController and AutoTestEngine each also write set values and commands through their own paths, with their own copies of things like the input-on command code. Nothing prevents two of them from running together. The busy state is a shared flag that the quick scan feels free to clear. I want all of them to go through one load-control object reached with LoadControl::Of(link). A scan takes a lease for LoadOwner::QuickScan through AcquireOrTell, which tells the user when another run already holds the load and returns an empty lease. In that case ButtonVoltageRunClick returns false.

Restoring the gauge and the form controls belongs in the lease's OnRelease callback rather than in ButtonVoltageStopClick. That way the stop path and Shutdown both just call lease_.Release(), and the cleanup cannot be skipped on any exit. I considered keeping the direct host_ calls in the stop handler, but then Shutdown would need its own copy and would probably drift.

For busy writes, I'd rather not clear the flag or drop the step. When control_.IsApplying() is true at a tick, I schedule a retry after BusyRetryMs with QTimer::singleShot. The retry carries the lease token and only re-enters TimerVoltageScanTimer if control_.IsCurrent(token) still holds and the scan is running and not paused. A retry that outlives its run then does nothing. ApplyValue now returns the RequestOutcome from control_.ApplySetValue, and AppClosing yields a default outcome. The last-step check becomes a plain test for RequestResult::Dropped instead of reading widgets. That drops the ConsoleView, Knob and display includes along with <cmath>.

The subtle edge is re-entry. Applying a value may let the user stop the scan, or stop it and start a new one, before ApplyValue returns. So right after the apply I check that the token is still current and return if not. Otherwise the old tick would set ScanSampleRequest and advance ScanStepNow on the new run's state. Likewise, after resending stop_ on the last step I only call ButtonVoltageStopClick if the token is still current, so a newer run is not stopped by an older one's tail. The header needs the control_ reference, the lease_ member and the new ApplyValue return type. The sibling engines move to the same leases and retries in step.

A test should pin down several things. A scan refuses to start while a program run holds the load, and the reverse as well. A tick that lands during a busy apply is written shortly afterwards rather than skipped. A stop and restart during an apply leaves the new run's step counter untouched. A dropped final value is sent once more. Stop and Shutdown both return the gauge to idle and unlock the form.